Our GL-backed tests each read back fixed-function state their own way. The same snippet comes up again and again: declare a GLint, call glGetIntegerv, then compare. Several files also carry their own copy of an identity-matrix check, a depth reader, a texture reader and a viewport reader. The glf text tests are a clear case. The duplication makes the assertions hard to read, and the copies can quietly drift apart. I want the state queries in these tests to come from one shared place, so each assertion reads as a single line and the file-local copies are gone. What the tests check must not change.

Right now the glf text test asks GL for state by hand. It declares a GLint called value (or bound, or mode) and calls glGetIntegerv for GL_TEXTURE_BINDING_2D, GL_UNPACK_ALIGNMENT, GL_MATRIX_MODE, GL_BLEND_SRC and GL_BLEND_DST. It gets texture parameters through glGetTexParameteriv inside the wrap/filter loop, and the current colour through glGetFloatv into a four-float array. It also defines its own IsIdentity, which reads a matrix with glGetFloatv and checks that the diagonal entries (i % 5 == 0) are 1 and every other entry is 0. The screen-quad test file has the same IsIdentity byte for byte, along with a DepthAt. The render-target tests have their own ReadTexture and Viewport. None of this is a bug. The trouble is that every file keeps its own small GL-query vocabulary.

I'm adding these helpers to a shared support header, support/gl_state.h, next to headless_gl.h in the testsupport namespace. In this file I'll use GetInteger, IsIdentity, TexParameter and CurrentColour. The other test files will use more of it, such as DepthAt, Viewport, ReadTextureLevel, MatrixF/MatrixD and kIdentity. I prefer returning values over wrapping each check in a custom assertion macro. A function that returns a value keeps gtest's messages intact: EXPECT_EQ still prints both sides, and the existing `<< std::hex << parameter` context on the texture-parameter loop still works. The file-local IsIdentity goes away and a using-declaration imports the shared one. Because the shared copy is a single definition, the exact-equality semantics has to stay the same, with no tolerance added. Otherwise the assertions that check identity after DrawText, or after a damaged font draws nothing, would change meaning.

Some queries have no shared helper in this file. glGetTexLevelParameteriv for width and height, and glGetTexEnviv for GL_TEXTURE_ENV_MODE, still need a local GLint. So I keep a single `GLint value = 0` in those tests and move its declaration below the GetInteger lines, to the first place it is actually used. In StateAfterDrawText the declaration ends up just before the texture-width check. That check still confirms the font image stays in texture 0.

I have to watch the types. GetInteger presumably returns GLint, so comparisons against GLenum constants such as GL_PROJECTION or GL_SRC_ALPHA hit the same signed/unsigned comparison the old code did against a GLint variable, and the old code compiled. The texture-binding check keeps its static_cast<GLint>(name). TexParameter should return GLint too, so the GL_CLAMP and GL_LINEAR pairs compare just as before. CurrentColour returning an array lets me index [1] for the green-channel check. I'm assuming it gives back the four current-colour floats exactly as glGetFloatv did.

The changes reach past this file. The render-target, screen-quad, frame and glowing-model tests should switch to the same header. Their local ReadTexture, Viewport, DepthAt, IsIdentity and ReadMatrix go away, and they pick up aliases such as RgbaImage and DoubleMatrix. The frame test gets to compare whole matrices against kIdentity instead of looping element by element. I still need to check that the build target for the support library includes the new source, if there is one, and that nothing else depends on the removed local helpers.

This is a refactor, so the test is that the existing assertions keep passing with their meaning unchanged: the same expected values, the same exact identity check, and the same context in failure messages. If GetInteger or TexParameter got the query wrong, for example by reading the wrong target, the assertions on unpack alignment 8, the clamp/linear parameters and the binding-after-select checks would catch it.